The keyset that holds a cursor's row ids assumes both ends are read by two statements over one snapshot. Under that assumption the ends meet when one yields the id the other yielded last, and a row posted here is never yielded by either statement. A cursor over the server breaks both assumptions. It reads in short steps that each see the table as it is, so ends may never meet by id, and a locally placed row can come back and appear twice. The keyset needs to support this kind of reading too.

Today Keyset::add decides that the ends have met whenever one end yields the id the other end read last. It then appends the back's ids, reversed, to the front and marks the keyset done. Only ids listed in removed_ are skipped. insert places a posted row and records nothing. That fits the file case with one snapshot. A server reader runs each step against the current table, so the same comparison can fire on rows that are not really the meeting point. Also, a row posted here after a step began will later be yielded by a step and added a second time.

I'll make the id test optional through a constructor flag, meetsById_, which defaults to true so the file reader keeps its behaviour. I'll add meet(), which the reader calls when nothing is left between the positions. It does the same splice as the id test and then done(). insert records the id in placed_ while the keyset is not done, add skips such ids just as it skips removed ones, and done() clears placed_ as well. An inserted id can still be yielded by either end, so the skip fixes that. Tests should cover: a placed id yielded later returns Skipped and is not duplicated; with meetsById_ false, a matching id does not complete the keyset; meet() orders front then reversed back.